Preset files currently accept up to 1000 blocks, 1000 replacements and texts of 1000 characters. No file name can hold more than 255 bytes, so a preset that large can only ever produce names that get refused as too long. Reading, storing and building names from such presets is wasted work, and it keeps needlessly large inputs alive. The limits should come down to what a file name can actually use: a preset with 256 blocks, 256 replacements or a text of 256 characters should be refused when read, refused when written, and skipped by the store.

The reader and writer enforce `presets_model::max_blocks` and `presets_model::max_text_length`. The tests already check the boundaries symbolically with `many_blocks(presets_model::max_blocks + 1)`, with a replacement list built up to `max_blocks`, and with texts one character over `max_text_length`. The row names still hard-code the current figures, though: "1001 blocks", "1001 replacements", "1000 blocks" and "1000 characters everywhere". Once I lower the constants, those names would describe cases the rows no longer build. So I am renaming them to relative descriptions such as "one block too many", "as many blocks as allowed" and "longest texts everywhere". That way they stay true whatever the limits are.

The reason for lowering the limits is simple. A file name holds at most 255 bytes, and even one UTF-8 byte per character gives at most 255 characters. A recipe longer than that cannot yield a usable name. The name builder elsewhere is also being made to stop growing once the name is too long for a file name. That means oversized presets are dead weight. I could instead add a separate "name too long" check at rename time and leave the file format alone. But the format limits are the natural place: a preset that can never work should not be saved or loaded in the first place.

The tests should pin the ceiling without depending on the exact constant. That is why I add literal rows on top of the relative ones. In the refusal data for the reader and writer, I add "256 blocks" and "text block of 256 characters". A short comment explains that no name holds more than 255 bytes. In the store-skipping data, I add a preset of 256 identical `replacement("a", "b")` pairs and one whose replacement text is 256 characters. These literal cases fail if anyone later raises the limits past what a file name allows. The relative rows keep checking that the exact boundary is accepted on one side and refused on the other. The new constants are probably 255, but the tests only require that 256 is rejected.

For edge cases, the replacement list shares the `max_blocks` bound in the existing data loop, so I test the count of replacements as well as blocks. I also test the length of the replacement text, not only block text, because the replacement text is what actually reaches the file name. The existing rows for counter start, replacement text and preset name over `max_text_length` stay as they are, and they automatically follow the new constant.

Beyond this test file, the constants in `presets_model` need to change. The reader and writer limits have to follow them, and any UI that caps input lengths or counts should probably be checked against the new values. The accepted-boundary round-trip test ("as many blocks as allowed") should still pass unchanged, because it reads the constant directly.